Some hook checks shell out to git and treat whatever comes back as complete. If git prints a very long file list or diff, a check that reads only part of it can give a wrong verdict. When git's output is too large to be kept whole, these checks should treat it as a failed call, the same as a git error, and not act on partial text.

Today `git_out` builds an argv that starts with `-c core.quotepath=off`, hands it to `hook_common::git_request`, and runs it through `base::run_process`. It returns nullopt only when the result is not ok, and it logs the exit status at debug level. Nothing in that path tells it whether the text it got is the whole output. Callers parse file lists and diffs from this string, so a truncated one would quietly skew their verdicts. The shared hook helper is becoming `hook_common::run_git`, which goes through the repo git runner and returns a `repo::GitResult` with a `cut` flag. I will call that helper and return nullopt when `!result.ok() || result.cut`. The debug message will say when the output went over the limit.

I have not confirmed that `run_git` still adds `core.quotepath=off`, and the non-ASCII paths callers match on depend on it, so I need to check. I also have to drop the process.hpp include. A test should pin down that output over the runner's limit gives nullopt and not a prefix, and that a normal run still decodes as before.